The shared FPGA change record keeps whatever values it held when a new FPGA manager is constructed. The aging probe also reads registers 40, 42 and 43 through the manager's generic register reads. Each manager should start from a clean record, and the aging sample should come from the manager itself.

Today `g_change` is a global of atomics that nothing resets. A second `fpga_manage` built in the same process, as a test probably does, sees stale per-chip times, search and brightness state. I am giving `FpgaChange` a `clear()` that zeroes every word, per chip and global, and sets `bright_value` to 16, the brightness in use. The constructor calls it first. A test should construct a manager after dirtying the record and check that every word is zero and the brightness is 16.

The age probe calls `read_reg` with `REG_LINK_IN`, `REG_AGE_42` and `REG_AGE_43` itself. I am moving those three reads into a `read_age_registers` member on `fpga_manage`, so the probe no longer depends on the manager's register names or its generic read path. Any other callers of those reads still need a look.